Blitting onto a canvas is far slower than it should be. A large bitmap drawn through a small clip region costs as much as drawing all of it, because every destination row and pixel is visited before clipping is applied. Copies between 24- and 32-bit surfaces, such as grabbing a 32-bit screen into a 24-bit bitmap for a screenshot, take the slow per-pixel conversion path. StretchBlt, BitBlt, MaskBlt, the keyed stretches, AlphaBlend and BrushCopy should do work only for visible pixels, and RGB-to-RGB transfers should be cheap. Output must stay pixel-for-pixel the same as today.

StretchBlt walks every destination row from 0 to ay.Count. It asks ForEachVisible for the visible spans of each row and then calls StretchedPixel for every pixel. The only fast path is plainCopy, a memcpy used when the rop is 0xCC, the mapping is one-to-one, and both surfaces have the same bpp of at least 8 (with equal palettes at 8 bits). A 32-bit source going into a 24-bit bitmap therefore goes through StretchedPixel and the reader's generic conversion for every pixel. MaskBlt, KeyedStretch, AlphaBlend and BrushCopy also loop over all rows. The keyed and alpha paths recompute ax.Nearest for each pixel, and AlphaBlend converts both source and destination through RawToRgb before mixing.

The first fix is to clip the loops to the visible box before iterating. A small helper can turn an axis plus a lo..hi destination range into a [First, Last) range of offsets. It should use 64-bit arithmetic and clamp to 0..Count, so a far-off DestStart cannot overflow and an empty range comes out as First == Last. Every routine here then loops over rows.First..rows.Last. BrushCopy clips columns the same way, because it does not go through ForEachVisible. I keep the existing dy/syRow bounds checks inside the loops, since VisibleBox may reach outside the surface.

For columns, I want one table of nearest source columns covering the visible x range, with -1 where the source column falls outside the source width. KeyedStretch, AlphaBlend and the non-boxed stretch path then do a lookup instead of calling ax.Nearest per pixel. Shrinking with any mode other than COLORONCOLOR still needs StretchedPixel, because it averages a box of source pixels. For that case I keep the per-pixel call and take the general row path. In the nearest case the source row is fixed per destination row, so I check syRow once and skip the whole row when it is out of range. I pull the per-row pixel gathering and the rop/pattern application into a small class that reuses its buffers across rows. It reads the pattern cell row once per dy, and uses cell 0 when the pattern is solid.

For formats, copying a one-to-one row can cover 24↔32 as well as same-layout formats: memcpy when the bpp matches, otherwise a byte loop that writes alpha 0 when widening. The reader's ToDest also gets fast paths: identical 24/24 or 32/32 returns the raw value, and a 24/32 mix masks to 0x00FFFFFF. That matches what the raw converter should return. The converter needs the same direct case, and a cache for high-bpp sources going into palettes. AlphaBlend with both sides RGB can mix channels straight from the raw values instead of going through TColor. ReadRaw and WriteRaw are now called in tight loops, so they probably belong inline in a header rather than out of line. TSourceReader also has to move into the anonymous namespace alongside the other helpers.

Edge cases to watch. In plainCopy the source row used to be ay.SourceStart + j; it now becomes ay.Nearest(j), which should be the same for unmirrored one-to-one axes, but I should confirm Nearest has no offset. Mirrored axes must still avoid the row copy. An empty visible box must produce no work and no out-of-range table access. The column table is indexed by dx - FFirstX, so it must only ever be read for dx inside the clipped range.

Tests should compare clipped against unclipped blits over the visible area for stretch, mirror, shrink in both COLORONCOLOR and averaging modes, pattern rops with a nonzero brush origin, and MaskBlt. They should check that 32→24 copies the RGB bytes exactly and that 24→32 yields alpha 0. AlphaBlend results on 24- and 32-bit surfaces should match the previous output for both constant and per-pixel alpha.